When the app crashes, the unsaved edits to a character are lost. Only a save that was cut off while rewriting a file gets offered back today. The player should be offered those crash-kept edits when the app starts again or when they reopen that file. They should be able to review them against the file as it is on disk and then decide whether to save. Nothing should be written to disk until the player chooses to save.

CharacterSession has two ways to get a character in. load reads a file, and loadRecoveryCopy restores the old bytes left aside when a save was cut off. Neither can take edits that a snapshot kept in memory before a crash. Those edits come as raw bytes, not as a file, and they may belong to a character that was never saved. So I am adding a session entry point. It takes the bytes, the file name (empty if the character was never saved), the file's current on-disk bytes, and its fingerprint. For a named file it binds through CharacterFile::adoptKeptAside, so a later save still asks first if someone else wrote the file in the meantime. For an unnamed character it only decodes the bytes and keeps no binding, so Save asks where to write.

History is cleared. m_savedBytes becomes the current on-disk bytes, so that Modified and Review show exactly what a save would change. For a new character it becomes a fresh session's baseline instead. Workspace then gathers these offers at startup and on open. Tests should check that a recovered session reports itself as modified, that nothing is written to disk, and that an empty name leaves the character unbound.